Fuzzy searches on the Python binding, PrefixSearch.fuzzy_match() and PrefixSearch.fuzzy_match_video(), cannot be interrupted. A large max_dist or a big index can keep them busy for a long time, and Ctrl-C does nothing until they return. They should notice a pending signal such as KeyboardInterrupt and stop promptly. Separately, the numpy-bool detection misbehaves when a class sets __module__ to something that is not a str. It should simply treat such a type as not numpy's bool.

At present, fuzzy_match calls prefix::fuzzy_match(trie, term, max_dist, limit) and fuzzy_match_video calls ranking::rank_videos(...) with no way to stop partway. The C++ side now takes a Cancel argument that defaults to empty, and signal_cancel() builds one that polls PyErr_CheckSignals. So at each call site I pass signal_cancel() as the last argument. I keep the polling inside the walk rather than putting a time limit in the binding, because the walk already counts its steps. How an interrupt moves from the core back into a Python exception still needs checking: the cancel probably throws and the binding's wrapper lambda turns that into an error while keeping the pending KeyboardInterrupt. rank_videos can also now throw std::bad_alloc when a node set goes past the result budget, and the wrapper should map that to MemoryError. Both paths need a look.

is_numpy_bool reads PyType_GetModuleName and PyType_GetName and then compares them with PyUnicode_CompareWithASCIIString. __module__ can be any object. A non-str value handed to that compare is wrong: it probably sets an error or misbehaves rather than plainly returning "not equal". I add PyUnicode_Check on both values and return false without raising. Tests should cover a class whose __module__ is an int and which must not be treated as bool, numpy.bool_ still being accepted, and an interrupted long fuzzy_match_video raising KeyboardInterrupt.